The restricted-regression window now opens as a modal window from the "線形制約(&L)" menu command. Its tests still trigger the command and then look for a visible window among the top-level widgets. A modal window blocks until it closes, so that lookup no longer works. The tests need to drive the window while it is actually up: check the initial table, apply a restriction, pick adjusted R², and close it. Other tests need the window without showing it, so its handlers can be exercised directly. The check that the R² choice survives into the next opening must keep working.

Today `Launch()` triggers `mnuRest` and then walks `QApplication::topLevelWidgets()` for a visible `TfrmRREG`. That only works if the command returns while the window is still open and showing. The first test depends on that. It launches, compares `sgTable` cells and `stF0` with a `Restricted` engine built on the same model, types the b1 + b2 = 8/5 restriction, and clicks `btnRestrict`. It then compares the refitted coefficient and F, calls `stR_R2Click`, records `lblR_R2`'s caption, and triggers `Exitence`. After a `processEvents`, it launches again to check that the caption carries over. Once the command runs the window modally, `trigger()` does not return until the window is gone, so the scan finds nothing. Worse, no code after `trigger()` can reach the window while it is open.

The jackknife, IV and SUR window tests face the same shift. I want one shared approach rather than a fix local to each file. A helper that runs the command and hands the open window to a callback while the modal loop is live fits the opening test. A second helper fits every test that just needs a window instance to poke at. It would hook the window's registration, here by the name "TfrmRREG" and `RegisterRestrictedWindow`, so that the command fills the window but leaves it unshown. `Launch()` then returns that kept window. Both helpers live in a header shared by these tests, which this file now has to include.

The other option is to fire a timer before `trigger()` and find the window from inside it. That would scatter event-loop timing tricks through every test, and it would not say clearly whether the window ever opened. A helper that returns whether it saw the window lets the test assert `opened` plainly.

Moving the opening test's body into a lambda that takes `TfrmRREG&` changes a few things. The caption must be declared outside and captured by reference, so the second opening can compare against it. The engine now lives inside the callback, which is fine because it is only used there. `ASSERT_TRUE(engine.Estimate())` inside the lambda now returns only from the lambda, not from the test. If it fails, `Exitence` never runs. Whether the modal helper closes a window the callback left open, rather than hanging, still needs a look in the helper. The explicit `processEvents` after closing should no longer be needed, because the command itself returns once the modal run ends.

The second opening goes through the kept, unshown path. The check that `lblR_R2` keeps the adjusted-R² caption therefore now also shows that the choice is stored somewhere the next construction reads, not held by one live widget. The other tests in the file that call `Launch()` will get an unshown window. Their handlers, like `Type` pressing Enter in a cell or the message-box checks through `ui_`, need to work without the window being visible. That is probably true, since they act on widgets directly, but I should run them to be sure.

What the tests should pin down is the following. The menu command opens the window modally, and the opening is observed as `opened`. The table shows the dependent name "VAR3" and the unrestricted coefficient, with F at "0". After the restriction, the coefficient and F match the engine's estimate. The adjusted-R² caption chosen before closing is still shown on the next opening.